The GL control's X tests and the X11 window tests each carry their own copy of a small helper. It spawns an external X tool such as xdotool, found on PATH, waits for it and returns its exit status, or -1 if it did not run. The two copies are nearly identical, so a fix to one can easily miss the other, and each test file has to drag in the POSIX spawn and wait headers itself. There should be a single shared way for X-driven tests to run these tools, with both suites using it and behaving as they do now.

Right now this GL control test file defines a file-local RunProgram. It takes a vector of strings by value, builds a null-terminated argv from the strings' data, starts the program with posix_spawnp using environ, then waits with waitpid. It returns -1 if the spawn fails, if the wait returns a different pid, or if the child did not exit normally; otherwise it returns WEXITSTATUS. To do this the file includes spawn.h and sys/wait.h and declares extern environ. The X11 window test support has a near-copy taking a const reference. It has to cast c_str() to char* because posix_spawnp wants non-const argv, which the by-value copy here avoided by using data().

Both suites already link x_client, the shared X helper library. It is the natural home for this helper, next to RootPosition and OuterWindow. I'll move the const-reference version there, with its declaration and doc comment in the header and the spawn/wait includes and environ declaration in its source. The const_cast is fine because posix_spawnp doesn't write through argv. I could have kept the by-value signature, but the const-ref form lets callers pass braced lists just the same and avoids a copy. Here the local function, its includes and environ go away, and the call sites become x_client::RunProgram. That covers the two xdotool mousemove/click calls and the Return keypress that dismisses the message box. Qualifying the calls avoids clashing with anything else in the anonymous namespace. In the window-test support header, a using-declaration keeps the existing unqualified RunProgram calls compiling without touching every test.

The behaviour must stay identical: same -1 cases, same exit status. Nothing new needs testing. The existing mouse-press test still asserts that both xdotool calls return 0. The message-box test still fires Return unconditionally, so a failure can't hang the run. The build must confirm that x_client's header has the vector and string declarations it needs.